When the virtual plotter view draws a new diagonal pen stroke, it appears to repaint the stroke's whole bounding box instead of just a band around the line. A long diagonal then repaints a large square of mostly blank paper. New ink should repaint only around the line itself. Growing an existing line should still repaint only around its new part.

The current test growingLineRepaintsOnlyItsNewPart draws the first segment from (30,30) to (80,80) before it installs the PaintWatch filter, so it only checks the repaint when that segment is extended to (82,82). The first repaint of a fresh segment is never checked. That repaint is probably requested from the segment's bounding rectangle, which for a diagonal covers far more than the ink. I want new ink to invalidate a region that hugs the line, for example a few small rects or a thin band along it, rather than the box.

The test has to pin down both cases. I'll install the watch before the first move, then check that the midpoint (55,55) gets repainted and that (70,40) does not: that point sits inside the segment's box but off the line. Then I'll clear the region and keep the existing growth checks. The test will be renamed inkRepaintsOnlyAroundItsNewPart. The view's update path needs to change so that both new and growing segments are invalidated along the line.